When one of the library's exceptions escapes uncaught, the program just aborts. The standard handler can say little more than the C++ type name, and the exception's own text (class, message, cause) is lost. I want an opt-in call, installTerminateHandler(), to put early in main. From then on, an uncaught library exception writes its text to stderr before the program ends as it did before.

Today the only way Throwable turns itself into text is toString() and operator<<. Nothing runs when an exception is uncaught and std::terminate fires. I'll install a terminate handler through std::set_terminate and keep the previous handler. Inside the handler I take std::current_exception() and rethrow it, catching const Throwable&. For a match I build the whole "terminate: uncaught " + toString().toUtf8() string first, then write it with one fwrite and flush. If building the text throws, nothing partial reaches stderr. Any exception that is not a Throwable is left alone. Afterwards I chain to the earlier handler so the end of the program stays as it was, and call abort if there was no earlier handler. Everything is noexcept, and nested exceptions are swallowed.

Installing must be idempotent. I use a function-local static initialised by a lambda, so a second call doesn't replace the saved handler with our own, which would recurse. The header needs a declaration and docs, and the example main should call it. A death test should call the function twice, throw parseInt's NumberFormatException from a thread, and match the message on stderr.